The repair command in the command-line tool and the Repair button in the Tools dialog each call the file system's own repair routine directly, with a hardcoded flag. Both front ends should run one shared container-level repair operation, so they behave identically and stay in step.

Right now CmdRepair opens the disk for writing and passes RunRebuild a lambda that calls fs->Repair(log, true). The tools dialog makes the same fs.Repair(log, true) call with its own copy of the literal true. Each caller has to know the engine's repair signature and which flag value is right. I want the operation to live in the container layer, next to CreateDisk and DriveSettings, so both callers go through it. That beats keeping the engine call and just sharing a constant, because whatever repair grows into belongs beside the other container operations. The CLI then calls RepairDisk(*fs, log) inside the same RunRebuild wrapper. The catch block that prints any accumulated log before rethrowing stays, so partial repair output still shows on failure. I also put the container includes in sorted order.

The dialog needs the matching include and call. Its progress and cancel wiring through fs.OnProgressCancel is untouched. A test should pin down that a repair run through the new entry point returns true on a good disk and fills the log. It should also check that a failing repair still shows its log in the CLI. The shared scratch-folder helper that such tests probably use should be checked: its exit-time cleanup must not run after the folder-name string has been destroyed.